Copying and deleting a sheet's layout tree on every try is costly. Each placed-copy node works out its placed width and length through `OptPartLayout::PlacedWidth` and `PlacedLength`, which are called out of line. These trivial helpers should be visible to every caller so the calls cost nothing, with no change in results.

Today this file holds out-of-line definitions of `PlacedWidth` and `PlacedLength`. They are one-line swaps: when `turned == 1` the part's descriptor length becomes the placed width and its width becomes the placed length. Any other value of `turned` keeps the descriptor as it is. The `OptPartLayout` constructor calls both while building its `OptLayout` base, so every copy of a placed node pays for two calls. Callers in other files probably pay the same. Node storage is already being pooled so that copying a tree costs less, and these calls are a small cost that is easy to remove. I am moving the bodies into the class declaration as inline definitions instead of relying on link-time optimisation to inline them.

The definitions here have to go, or there would be two definitions of each. The header needs the full bodies, including exactly the `turned == 1` comparison, and the declarations must keep their current signatures. I still need to check other users of these helpers to make sure they compile against the header version. A test should check that `turned == 1` swaps width and length, that 0 does not, and that an `OptPartLayout` built with each value reports those dimensions.